On Wayland the program can hold only one global shortcut through the desktop portal, the one that shows or hides the popover. Its shortcut id and its description ("Show or hide …") are fixed inside the portal shortcut class. We want a second global shortcut that translates the selected text, bound through the portal alongside the first. It needs its own id and its own description, so the desktop can list both actions separately and let the user assign or change each key. Presses of one must not trigger the other.

Today PortalGlobalShortcut binds under the constant id "toggle". bindArguments builds the description itself from QGuiApplication::applicationDisplayName and a tr() call. onActivated emits activated() only when the session path matches and the id equals that constant. Because the class decides for itself what it stands for, two instances would both bind "toggle" with the same description. The class cannot serve a second action.

I'll have the constructor take the id and the description as strings and keep them in m_id and m_description. Both bindArguments and onActivated then use those members. I could pass a Preferences::ShortcutAction into the class and let it pick the strings. I don't want to, because that would tie the D-Bus wrapper to preferences. It also keeps user-facing wording in the factory, next to the other GlobalShortcut translations. The QGuiApplication include and the constant go away. In makeGlobalShortcut the show action keeps the "toggle" id, so existing desktop bindings for it survive. The clipboard action gets "translate-clipboard". The descriptions move into the "GlobalShortcut" translation context through QCoreApplication::translate. That means the old "Show or hide %1" string probably needs moving in the translation files too. The header comment should now say that the shortcut is bound under `id` with a `description`.

Each instance opens its own session. The session-path check in onActivated already keeps their signals apart, and the id check adds a second guard. The existing tests must now construct the class with an id and a description. A useful test builds a shortcut with a given id and checks two things: the fake portal receives that id and description in BindShortcuts, and an Activated signal carrying a different id does not emit activated().